Counter statements like `a + 1 => a` inside directly run loops still go through the general arithmetic path. That path builds an accumulator and stores a new value on every pass. This makes the most common loop statement much slower than it needs to be. The wanted result is that, when `a` holds a number no other entry shares, the statement updates that number in place. Stamps and results must match what the general path gives.

Right now `RunArith` always calls `Arith` to fill a `KQuick::Acc` and then stores that into the target with `KQuick::Store`, even when the statement is a single arithmetic step whose first operand is the target itself. I want `Stmt` to record at build time that it has this shape. That means exactly two terms, the first term's entry equal to the target, and an op below `KQuick::opLT`, so comparisons are excluded. The record is a flag plus the op byte. The header also needs a declaration for a static `RunSelf` next to `RunArith`.

When `RunSelf` runs, it bails out unless `PrivateNumber` holds. It reads the element as int32 or double, stamps it, and reads `b` through `ReadNum`. It applies `KQuick::Apply` and refuses if that fails or the result's kind changes. Otherwise it writes the element back and sets the level. A false return leaves things for the general path, and those stamps get repeated anyway. A test should cover int and float counters, wrap-around, an int meeting a float, and a value that another entry shares.